Two UI tests each carry the same loop: click "Quit", wait for the confirmation area to change, retry if the click was lost during a slow frame, then press keys. The duplicated copies can drift apart. The retry-until-the-click-shows behaviour should live in one shared place that both tests use.

Today SaveAndQuit captures the settled confirmation area and clicks Quit at kQuitX, kButtonY, up to four times. After each click it waits up to 45 for the area to change. When it changes, it presses Tab and Return and returns true. When it does not, it prints a message and clicks again. QuitWithoutSaving in the other test has the same loop but presses Tab twice before Return. The only difference between the two is the key sequence, so I'm moving the loop into a protected helper on the shared fixture, next to WaitForAreaChange, Click and Key.

The helper takes the point, the area and the list of keys, and it keeps the same four tries and the same 45 wait. Both call sites become one line. The printed text has to become generic because the helper no longer knows it is clicking "Quit". It reports the coordinates instead. The fixture then needs cstdio for printf. Both tests still return false when the confirmation never appears, and a test should check that each one still quits through its own key path.